The unit tests repeat checks that other tests already cover, so the suite is longer than it needs to be. The server-socket test also checks stale-socket replacement, which the crash test already exercises. Each unit test should keep only the behaviour that nothing else covers.

The server-socket test currently covers two things. First it opens a listening socket and checks that a second ListenOnSocket on the same path returns -1 with an "already listens" error. Then it closes the first descriptor, leaves the socket file behind, and checks that a new listen succeeds on it. The stale-socket half is the same thing crash_test.py probably does on every restart after a kill, and I should confirm that before dropping it here. So I'll narrow this test to the live-socket refusal and rename it LiveSocketIsNeverStolen. A short comment will say where the replacement case is covered, so nobody thinks it has been lost.

The remaining check should pin down that a live listener is never taken over and that the error text contains "already listens". The first descriptor still has to be closed at the end so the test doesn't leak it. The same pruning goes into the other test files, dropping cases whose behaviour the remaining assertions or other tests already reach.